The simulated tablet gives perfectly clean motion readings. Real sensors are not clean: the accelerometer and the rotation rate carry white noise, and the gyroscope has a constant bias. Because of this, nothing in a scenario or test checks whether the app's motion handling holds up against realistic readings. I want scenarios and tests to be able to give the simulated tablet sensor noise and gyroscope bias, with values they choose. A run must stay reproducible from a seed, and bad settings must be rejected. Scenarios would state it with a `tablet-noise accel=G gyro=RAD_S [bias=RAD_S] [seed=N]` line.

Right now `SimulatedTablet::reading()` returns `readingOf(motionAt(now_))` unchanged. The tablet is exact: every axis of acceleration and rotation rate is the truth. I plan to add a small `TabletNoise` value type to the tablet's header. It holds a standard deviation for the accelerometer in g, one for the gyro in rad/s, a constant gyro bias, and a 64-bit seed. The tablet keeps one of these and exposes it through `setNoise` and `noise()`. Attitude and gravity stay exact, because they stand for the platform's fused estimates. Adding noise there would misrepresent what apps actually see.

Determinism is the subtle part. `reading()` is const, and it may be called several times at the same time. Any mutable generator state would make the readings depend on how often they are taken. So each reading draws from a fresh SplitMix64 stream keyed by the seed and the bits of the time: one time, one draw. Box–Muller then gives the normal values. The uniform must be kept out of zero so the log stays finite. When noise is quiet, `reading()` skips `addNoise` entirely, so existing runs keep their exact readings.

`setNoise` throws `std::invalid_argument` for a deviation that is negative or not finite, and for a bias that is not finite. The bias may be negative. The scenario parser needs its own checks and a sane upper bound. The runner and `TabletDriver` need to forward the setting, and `<cstdint>` is needed for the seed. Tests should pin down three things: the same seed and time give identical readings across repeated calls, a quiet setting leaves readings untouched, and invalid settings are rejected.